A few lines in the instrument list model run past the column width the rest of the project keeps. The other changed files show the same thing elsewhere, along with an include out of alphabetical order. The wanted outcome is for this code to follow the project's formatting, with no change in behaviour, so that automatic formatting no longer flags these files and later diffs stay clean.

Now InstrumentList::data and InstrumentList::headerData each put a whole case on one line, for example "case Qt::DisplayRole: return i18n::tr(text(index.row() + 1, index.column()));". Those DisplayRole lines are long, and they are probably what the formatter wants wrapped. The TextAlignmentRole and default cases are short, so they can stay on one line. I will move only the return statements under the DisplayRole labels. I will not restructure the switch or pull the translation into a helper. That would go beyond a formatting pass and make the intent harder to review.

Behaviour must stay identical. data still reads row index.row() + 1, since row 0 holds the headers. headerData still reads text(0, section) for horizontal headers and defers to QAbstractTableModel otherwise. The comment about translating the stored Chinese model names stays where it is. The other files get the same treatment: wrapped signatures and conditions, and the window_placement include moved into order. No test needs new assertions. The existing model tests should pass unchanged, and a formatter check should report these files as clean.